When a group runs, its progress reaches only the logbook and the viewer's status bar. Nothing outside the module hears that a group has started, that a method has failed, that the run is held after a failed row, that it has been continued or interrupted, or that the group has ended with a given number of rows done and failed. The host wants to raise notifications and feed a run monitor from these moments. So the group run should report each of them as it happens, with the group, the row, the method and a message where they apply, and with the done and failed counts when a group ends.

GroupRun already passes through every moment the host cares about. StartRun marks the run open and sets State::Running. OnContinue clears the status bar and marks the run open again. NextAfterRowEnd sends the emergency command, sets State::WaitingForRun and puts strStatus on the status bar. LogRowEnd writes the row's end to the logbook. ShowSummary counts the row states and writes the summary. ShowInterruptedRun walks the rows still in RUNSTATE_RUNNING. Each of these ends in the logbook or the status bar, which the host cannot listen to in a structured way.

I will not have the host parse logbook lines. The observer header gives each moment a fixed kind plus a CpRunEvent with group, row, method, message, done and failed. Observers are called at once on the same thread. In each of these places I call CpReportRunEvent with what the function already has. I place the call at the point where that function writes the same moment to the logbook or status bar, so an observer sees the event when the user does. Where only the kind and group matter I use designated initializers. For the fuller events I fill the fields in order: group, row, method, message, then done and failed.

Some cases need care. In LogRowEnd I report RUNEVENT_METHOD_FAILED only when bFailed is set, and I report it before the branch that picks the logbook text, so a row failed during Stopping is reported too. The reason passes through OneLine, so a multi-line reason does not break a notification. nRow there is aaaID plus one, which matches the header's rule that rows count from 1. RUNEVENT_GROUP_ENDED uses row 0 and an empty method, because it concerns no row. It carries m_strEndReason as the message and the DONE and FAILED counts. The summary text also adds CHECKED and INTERRUPTED, but the event's fields only cover done and failed. The interrupted event is sent after the early return in ShowInterruptedRun, so it only fires when that function actually goes on.

On the host side, Host gains a RunNotifier built from the logbook. It is declared before m_module so it is destroyed after the module and hears every event up to shutdown. I still need to check how the host finds the module's CpReportRunEvent, and how RunNotifier registers and unregisters its observer.

A test should register an observer, drive a group through start, a failing row under a pausing policy, continue, and the end. It should check the order and kinds of the events, that rows are numbered from 1, that the failure message is a single line, and that the done and failed counts match the summary. A second case should check that an interrupted run reports RUNEVENT_RUN_INTERRUPTED once for its group.